The plugin core types (VeroPlugin, GenericPlugin, PluginListener, the adapter, settings and identity types) currently sit in the global namespace next to the GUI code. The goal is to group them under one namespace, the way gui, analysis and params already are. That keeps the plugin model clearly separated from its editors and avoids name clashes. The ReverbDisplay header must follow the new qualified names.

ReverbDisplay's header forward-declares VeroPlugin at global scope. It uses that name unqualified in three places: the constructor parameter, the veroPlugin() accessor, and the plugin_ reference member. Once VeroPlugin moves into the core namespace, the global forward declaration would name a different, incomplete type. Any code holding a real core::VeroPlugin would then fail to bind to the constructor. So the forward declaration has to be wrapped in namespace core, and every use must be spelled core::VeroPlugin. I keep it a forward declaration rather than including the plugin header, because the header only stores a reference and nothing here needs the full type.

This is one piece of a broader rename. EQController, the base class, already needs core::GenericPlugin and core::PluginListener. VeroInterface, the generic interface bases, the test editor and the fixtures need the same qualification, and the .cpp files can pull names in with using declarations. Nothing about behaviour changes, so the existing display and editor tests should still build and pass unchanged once their fixtures declare core::VeroPlugin. A successful compile is the main check.